The built-in pictures reach the forms two ways. Some go as raw file bytes through the picture library into the image control, and others go as decoded images. Every built-in picture should load one way, by name, as a ready image. Then the image control no longer needs to parse file bytes, and each form no longer does its own decoding.

Right now TForm1::describe loads the portrait by fetching its bytes with ms::pictures::resource and passing them to ImageControl::setImageFile. That method just runs QImage::fromData on the span and forwards the result to setImage. TForm4 does the same for the laboratory photograph, and it sends the screenshot through its own showJpeg helper. So the byte-decoding step is spread across the forms and the control. I'll have the forms ask builtinpictures for a finished QImage by name and hand it straight to setImage. That lets me drop setImageFile, plus the <span> and <cstdint> includes it needed in the control's header. The picturelibrary include then goes away in both forms. I'm keeping setImage and not the byte path, because the image is decoded once in one place and the control only displays it.

Things to check: builtinpictures has to serve "portrait.bmp", "laboratory.bmp" and "screenshot.jpg". The screenshot's comment says the control cuts its rightmost 18 columns, and that behaviour must stay the same without showJpeg. showJpeg may now be unused and should get a look. Tests should check that each named picture loads as a non-null image with the expected size, such as 475 × 360 for the screenshot.